Clicking a menu-bar item twice in quick succession, such as 关于, behaves like a double click on the window caption. The window maximizes and the second command is lost. Each click on the bar should run its command, and the window should keep its normal size.

The menu bar sits inside the custom-drawn frame. Probably the frame's hit testing treats the bar area as caption, or the window class lets the system turn two fast clicks into a non-client double click. Either way, the second click is taken as a maximize request instead of reaching the bar item. I still need to check how the frame answers hit tests over the bar and whether it turns double-click messages into maximize. Rather than hide this in the test with a pause between clicks, I want a double click on a bar item to be handled as two ordinary clicks that each run the command. A double click on the real caption should still maximize.

The test should click the centre of the 关于 item twice with no pause. It then waits until `abouts_` reaches 2 and checks that the count is exactly 2. It also checks that `IsZoomed(hwnd_)` is false and that `frame_->show_state()` is still `ShowState::normal`, so a hidden maximize cannot pass.